The end-to-end test that encodes decoded AVI sources to DVD with the command line only covers raw YUV, Motion-JPEG and DV. The reader is gaining support for MPEG-4 ASP (XVID, DX50 packed, FMP4) and H.264 sources. Nothing yet checks that a DVD made from such a file keeps every frame and a picture close to ffmpeg's own decode. Those codecs carry the most risk here, because B-frames and packed chunks change the display order. The test should cover them too, with PSNR floors set a little below what is measured, as for the other cases.

The parameterised test DecodedSourceToDvd currently writes an AVI with avigen from a SourceCase. The case gives a name, a fourcc, an MjpegKind, a PAL flag and a PSNR floor. The test runs the conversion, counts 30 frames with ffprobe, and compares the output against the source with ffmpeg's psnr filter after converting both to yuv420p. The cases cover the raw YUV layouts, the three Motion-JPEG kinds and DV in NTSC and PAL. avigen's VideoDesc now writes XVID, DIVX, DX50, FMP4, H264, X264 and AVC1 at even sizes, with b_frames (default 2) and packed. So the test can reach the inter-coded decode path, where the decoders take chunks through send() in file order and return pictures through receive() in display order.

Each MPEG-4 case needs its B-frame count and packing set. I add two SourceCase fields, b_frames defaulting to 2 and packed defaulting to false, and copy them into d.video. With the defaults at the end, the existing aggregate initialisers stay valid. The new cases then only spell out what differs. divx_packed sets 2 and true. fmp4 sets 0 B-frames, so one MPEG-4 case runs without reordering. xvid keeps the default 2. h264 sets neither, since those knobs are documented for MPEG-4 only.

Adding a separate test file for the inter-coded codecs would duplicate the harness. Re-encoding the sources with an external encoder would drop the avigen control over B-frames and packing that this test is meant to exercise.

The PSNR comparison is the delicate part. With B-frames, ffmpeg's decode of the source AVI may not start its timestamps at zero, because of decoder delay or a shifted first pts. The DVD output may start at its own offset. The psnr filter pairs frames by timestamp, so an offset would pair the wrong pictures or drop some. I rebase both inputs with setpts=PTS-STARTPTS after the format conversion so that frame n meets frame n. For the existing cases this should make no difference, since their streams presumably already start at zero, but I should confirm their figures do not move.

The floors follow the existing rule: the measured average less about 3 dB. XVID with B-frames and DX50 packed each measure 42.58, so 39.5. FMP4 measures 42.19, so 39.0. H.264 measures 42.47, so 39.5. I record these figures in the comment beside the others and update the header comment to list DV, MPEG-4 ASP and H.264 among the sources. All the new cases are NTSC 720x480, which is even-sized and above the 16x16 minimum that check_desc now enforces for these codes. The MjpegKind field is irrelevant for them, so they pass jfif as the DV cases do.

The test pins down two things. All 30 frames survive, which catches pictures lost when a decoder holds them back and finish() is missed. The display-order picture matches ffmpeg's decode closely, which catches B-frame misordering and packed placeholders being treated as real frames. A mismatch of either kind would drop PSNR far below the floor.